The chart shows the economic-optimum dashes and the profitable-range bands over the curves, but the legend says nothing about them. An adviser cannot tell what these marks mean. The legend should add entries for the marks, drawn as the marks are, after the curves' entries.

At present CurveChart builds its legend only from the visible series, in series order. ChartSkeleton::setOptimumMarks draws the dashes and bands as plot items, not series, so the legend never sees them. I don't want to make the marks real graphs. That would pull them into the series list, the hit test and the read-out, which are all meant to ignore them. Instead the chart keeps a list of extra legend marks, each with a text, a pen and a brush. rebuildLegend appends them after the series. A custom legend item draws each sample, so the dash entry carries a pen with no brush, and the band entry carries a brush with no pen.

Because setLegendMarks triggers a rebuild, and showCurve also rebuilds, the marks survive curves being hidden. An empty list clears them, which covers the case where there are no marks. I keep legendTitles limited to series and add legendMarkTitles, which reads the mark items back from the legend itself. A test should check that the mark titles show up after the series titles, stay there when curves are hidden, and disappear when the marks are cleared.